When a long file is being sampled in the background and its source throws an audio error partway through, the repeater has no defined way to handle it. The user should keep the sentences already found, the sentence list should be closed at the end of the sampled audio, and a notice should give the reason (for example "采样中断：解码失败"). The load should then end: the source is released, the report no longer says it is loading, and the load timer stops. As things stand, a decode failure mid-sampling can leave a half-finished load behind.

The repeater drives a growing load through the source's Poll, which it calls from Timer_loadTimer. Each growth adds segments to the lesson, and once the load finishes the breaks are settled and the source goes away. Another file or CancelLoad also ends the load, destroys the source, clears the loading flag and deactivates TTimer::Load. I need to check how Timer_loadTimer treats an exception from Poll. The test fake can now throw audio::EAudioError on demand, which suggests the loop does not catch it today. In that case the error either escapes through the timer callback or leaves the load running.

I plan to catch EAudioError around Poll in the timer handler and treat it as an early, final growth rather than a plain cancel. A plain cancel would drop the sentence list's closing point, and the user would be left with an open-ended last sentence. Re-opening the file after a failure would throw away work that is still good. So the handler keeps the segments already added, closes the list at the lesson's sampled end, sets the notice to "采样中断：" followed by the error's message, and then goes through the same teardown that cancelling uses. Sharing that teardown means the source is destroyed, the loading flag is cleared and the timer is stopped, all in one place.

The edge cases are a failure on the very first poll and a failure after some growth. In both, whatever the list holds is kept. The end point should come from the lesson's duration, which is 60000 in the fake, and not from the last segment found. Any pending wait from Next or the advance also has to resolve when the load ends, as it already does for a cancel.

For the test, I reuse the FakeSource and give its FakeGrowth a fail flag. The test grows the list to 4000, then fails, and checks that the source is destroyed, the notice text is right, sentenceCount is 3, the final trace is "break 0 2000 4000 60000", loading is false, and the load timer is inactive. I also rename the existing test so its name covers failure alongside another file and a cancel.